The C API header's contracts for window creation and screen setup are incomplete or wrong. Recreating a window over an existing one is described as keeping the touch state, but a press held on the old window should not survive the swap. A null configuration pointer, or null labels with a non-zero count, is not covered at all. Each should be rejected with a std::logic_error and leave everything untouched, and the header should say so.

The comment for kivo_create_window says replacing a window works like kivo_destroy_window, except that the screen slots and the touch state are kept. Keeping a held touch makes little sense. The old Window's destructor closes its tslib handle, so the release for that press can never arrive, and a stale pressed flag would linger on the new window. So creation clears kivo::state::pressed when it tears down the old pair but still keeps the screens. The documentation has to match that. A null ConfigRecord is now checked before config_from runs, and it throws std::logic_error, so nothing is created or destroyed, just as with a null font pointer. I document only the exception type, not the message text.

For kivo_set_screen, a null labels pointer with a non-zero label_count must throw std::logic_error before the slot is touched. That is unlike the null-label-text case, which leaves the slot partly updated. The implementation needs a look to confirm the check happens up front. A count of 0 with null labels stays valid. Tests should pin down four things: a held touch is cleared when the window is recreated, a null config leaves an existing window and screens intact, null labels with count 1 leaves the slot unchanged, and null labels with count 0 succeeds.